WaitProcessingMessages, which keeps the window responsive while the program waits, is expected to put the thread to sleep in the event loop. Instead it should not burn a whole processor core for the length of the wait, because that wastes power and slows other work on the machine. Queued events must still run during the wait, the wait must last at least the time asked, and a zero-millisecond call should still process events that are already posted.

WaitProcessingMessages is meant to pause for a given number of milliseconds while still handling queued events. The existing test only checks that the wait lasts at least about the requested time and that an event queued beforehand gets run. Nothing checks how the wait is carried out. A loop that keeps polling for events until the deadline passes would pass that test while keeping a core busy the whole time. The wanted behaviour is for the thread to block in the event loop until either an event arrives or the time runs out. I still need to read the implementation to see how it loops now.

I plan to have the thread block on the event loop with a timeout for the remaining time, so it sleeps between events rather than polling. The zero case needs care. A blocking design could skip processing altogether when the remaining time is zero. Callers probably use WaitProcessingMessages(0) as "pump pending events now", so posted events must still run in that case.

The tests should pin down both points. One test queues a lambda with Qt::QueuedConnection and calls the function with 0, then expects the lambda to have run. The other test measures the thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around a 1000 ms wait. It asserts that the wall time is at least 1000 ms and the processor time is under 100 ms, and prints both values to help diagnose a failure. That clock is POSIX, so I need to add <time.h>, and <cstdio> for the printf.